Packing a table with FPT memos loses each memo's stored type word. Another program's object memo, stored with type 2, is rewritten as a plain binary memo with type 0. A pack should copy every surviving memo exactly as it was stored, type included.

Today TXbArea::CopyMemos reads each memo with memo_.Read. That call only reports a binary flag, and ReadFpt derives the flag as "type word is not 1". The copy then goes through to.Write(data, binary, packed), and StoredBytes rebuilds the header as 0 or 1 from that flag. So any other type word, such as 2 for an object, collapses to 0. The data survives but the type is lost.

I want Read to report the type word itself, through an optional pointer that defaults to null so other callers stay as they are. Write and StoredBytes will take an optional type that overrides the binary-derived value only for FPT. I prefer this to widening the binary flag into an enum, because that flag drives DBT layout and its callers would all have to change. For a DBT memo I report 1 or 0 from the binary flag; the DBT write path ignores the type anyway. A block of 0 reports text.

The test should patch a binary memo's FPT header to type 2 before packing. After the pack, the object bytes should still be in the FPT file with type 2. It should be skipped for the NTX/DBT driver.